The fuzz support code only offers single temporary input files. Readers that take a folder of fixed file names, such as the raw-list preparation target with probe.txt, qualifying.txt and movie_titles.txt, each have to make their own /dev/shm folder, write its files and clean it up at exit. That code is duplicated and easy to get wrong. The support library should offer a shared way to do all three.

Today the prepare-lists target makes its own folder with mkdtemp under /dev/shm. It registers an atexit handler that unlinks only the three list names before rmdir. It also has its own fopen/fwrite/fclose helper that calls fail_target on error. Any other folder-reading target would have to copy all of that. I'll add an InputFolder class next to InputFile in the support code. Its constructor makes the folder and stores the path with a trailing slash, so callers join names by plain concatenation. A write(name, bytes) method puts exactly those bytes into the named file and fails the target on any error, fclose included.

For cleanup I keep a function-local static list of folder paths and register a single atexit handler when the first folder is added, rather than one per folder. The handler can't know which names callers wrote, so it reads each folder and unlinks every entry whose name doesn't start with a dot. That skips "." and "..", but a file a caller names with a leading dot would stay and make rmdir fail; I note that as a limit. The prepare-lists target then becomes a static InputFolder. Its set_up must pop the trailing slash, because prepare_inputs probably expects RAW_DIR without one; that is worth checking. A test should confirm that the folder and all its written files are gone after the process exits.